The scene tests still include the map shell flags and screen state headers from the map and screen folders. Those headers hold shared game state and are moving to sit with the other state headers, such as the input state and scene hooks ones. Every user, including these tests, must follow so the build keeps working.

This test source pulls in MapShellFlags.h from the map folder and ScreenState.h from the screen folder. It also already includes InputState.h, ReplayRecord.h and SceneHooks.h from the state folder. Once the two headers move to the state folder, these old include paths stop resolving and the scene tests no longer compile. The same two includes appear in many interpreter, map, shell and test sources, and each of them needs the same edit.

I could leave small forwarding headers at the old paths, but that keeps two locations for the same declarations alive. So I point the includes straight at the new folder and slot them into the existing alphabetical order of the state group. Nothing else in this file needs to change, because the declarations themselves are probably unchanged by the move. The check is that this file builds and its existing scene tests still pass. No new test is needed here.